Subjects and sender names in the mail list are held only as CP932. Any character CP932 cannot hold, such as emoji or many non-Japanese scripts, turns into "？" for good. Users should see those subjects and names as they were sent. The party column should also fall back to the mail's own display name when the address book has no entry for the address, rather than showing only the bare address. The preview-text helper declared in this header is to be dropped from it.

Right now `mail_row` keeps its column texts only in `text`, the CP932 strings. The subject column holds whatever survived conversion. The party column comes from `header_party`, which returns the address-book entry's name if one matches and otherwise the address. It never uses the display name the header gives. Once a "？" has replaced a character, nothing downstream can restore it.

I add two UTF-8 fields to `mail_row`, `subject_as_sent` and `party_as_sent`. They are filled only when the CP932 text contains the lost-character mark and the raw message actually supplies the characters. When they are empty, the CP932 text is what gets shown. Keeping `text` as CP932 for every row leaves sorting and the one-pass CP932 listing path unchanged. Only the few affected rows get rendered separately, and the list writer checks for that per row. I also document the new party rule on `column_party`: address-book name first, then the display name, then the address. The display name is set aside whenever the address-book entry wins, so a lost mark in it cannot produce a party text that is never shown.

`preview_text` and `preview_limit` come out of this header. Reading a message's text probably moves to the new mail-reading code, whose `reading_copy` knows whether its text is UTF-8. Every remaining caller of these two names still needs a look. Tests should cover: a subject with an emoji yields a non-empty `subject_as_sent`, a pure-Japanese subject leaves it empty, and a display name with a lost character fills `party_as_sent` unless an address-book entry matches.